The tag-reading tests have drifted. Each test file keeps its own copy of the big-endian 32-bit byte helper. One FieldToText test mixes MP4 number and picture cases with the FLAC picture bounds checks, so a failure in one area hides the other. The genre test quietly skips when mutagen can't be loaded, even though our dependency install script provides it, so a broken setup passes unnoticed. The test should also check our genre table against mutagen's list itself, not against our own count. I want failures that are loud, focused and honest about the environment.

Today this file defines its own be32 in the anonymous namespace, packing a uint32_t into four big-endian bytes. Other test files build the same big-endian sizes for ID3, MP4 and FLAC blocks. I want one helper in the shared vn::test namespace and a using-declaration here, matching how another test file already pulls in id3Frame and id3Tag. The local copy has to go at the same time, or it would hide the shared one and the calls here would never reach it. Where the shared definition lives and whether other files already carry copies still needs a look.

The FieldToText test named Mp4NumbersAndPicturesFlacPictureBoundsAndOtherKinds covers three things in one body: MP4 data-atom decoding, FLAC picture bounds, and the "other kinds" cases, where a WAVE kind or kind 99 yields an empty string. I'll split off the FLAC part into its own FlacPictureBounds test. The WAVE and kind-99 checks belong with the MP4 and other-kinds test, because they are about kinds that show nothing. That way a FLAC bounds regression reports under its own name, and a failing ASSERT in one half can't stop the other half from running. The FLAC cases themselves stay the same: a data length of exactly 10 with 10 bytes present shows "image/png 10 bytes", 9 bytes shows nothing, and a block cut to 20 bytes shows nothing.

The Genres test runs Python to print mutagen's GENRES. On a non-zero exit it calls GTEST_SKIP, so a machine without mutagen reports a skip instead of a failure. Since scripts/install-deps installs mutagen, a missing module means the environment is broken. I'll turn that into ASSERT_EQ on the exit code and print the captured stderr, so the cause is visible.

The count check is circular. Asserting that mutagen's list has exactly GenreCount entries, then walking up to GenreCount, compares against our own constant rather than the independent list. Instead I'll walk every name mutagen prints and compare each with genreName(i). Then I'll require genreName at mutagen's size to be nullptr, which says we know no more names than mutagen does. Together these pin the table to mutagen's list in both directions. To catch an empty or badly truncated output, which would otherwise pass the loop trivially, I'll assert more than 190 names. The check at -1 returning nullptr stays.

What the tests should pin down afterwards: the MP4 table cases and the short payload with no locale bytes still give their results; the other kinds give empty text; the FLAC bounds behave at exactly-enough, one-short and cut-block sizes; and the genre table matches mutagen entry for entry with no extras. The file should no longer depend on GenreCount at all.